The benchmark programs build their Qt application straight away and start measuring, so their process is set up differently from the real program's and the heap and first-use costs are cold. Their timings should instead reflect the program as a user meets it at first idle.

This benchmark main currently sets the offscreen platform if it is unset, builds a QApplication (or QCoreApplication or QGuiApplication in other binaries), and goes straight to benchmark::Initialize. Whatever the real program's main() does before and after making its application, such as process setup and the warm state it reaches by first idle, is missing here. So the first iterations pay cold costs that a user never sees, and the process differs from the one being modelled. I want one shared helper header, program_process.h, included by every benchmark. It gives two calls: startAsTheProgram just before the application object is built, and warmAsAtFirstIdle right after it.

Keeping this in one header is better than copying setup into each main, because the benches already drift. Some set QT_QPA_PLATFORM unconditionally, some only when it is empty, some not at all. The platform variable must still be set before startAsTheProgram, so it keeps its place. Mains that return early for child roles should stay ahead of the new calls. Every bench binary gets the same pair of calls. A test should check that a bench still runs offscreen and reports normally.